Loading a dictionary file, like opening a script, reads the whole file however large it is, and takes every line however long. A huge or binary file can use up memory, and a runaway line can be misread. When a dictionary cannot be opened, the message prints the literal text "[+name+]" instead of the file name. Very large files should be refused with a clear reason. Overlong lines should be reported by number and skipped, with the same limits and wording used for scripts.

Today LoadDictionary checks only that the name is a regular file, opens it in binary mode and reads every line with the unlimited ReadFileLine. The failure message is one string literal, so the user sees "[+name+]" and never the file name. OpenScript in the engine repeats the same open sequence. I want both to share one helper, OpenTextFile, that also checks the file size against kMaxFileBytes and reports through a flag whether the file was refused for size. Then LoadDictionary can say "Could not open file [name]: " plus kTooLargeText, and the script path can log that the script was not run. If file_size itself returns an error, I still let the open go ahead, so a file whose size cannot be read is not refused for that reason alone.

For lines I pass kMaxLineLength to the ReadFileLine overload that takes a limit. It keeps at most that many bytes and sets the flag only when a byte past the limit arrives, so a line of exactly the limit is still read. In the dictionary I count every read, including the last one, and add a refused line to the problems list with its number and " of name". Then I skip it, because a cut line could define something else. A shared LongLineText keeps the script and dictionary wording the same.

Tests should cover a line of exactly the limit (read), one byte longer (reported with the right number), a file one byte over kMaxFileBytes (refused with the size text), and the missing-file message now showing the real name.